A WithinBounds made with `new` is announced to listeners before its embedded lb ≤ ub ordering is built and counted as its part. A listener that counts its parts at that moment finds none. A listener that deletes it then, or when the ordering is first announced, meets a half-made constraint. It also keeps its own copy of the composite rules for retiring and switching the ordering. It should behave like every other composite: heard of only once its member is its part, retired and switched with it, while still narrowing x itself.

Today WithinBounds derives from plain Constraint. Its constructor builds m_leq, then calls adopt(m_leq) and handleSwitching(). It overrides handleDiscard to discard the member through ConstraintShape::discardMember. It overrides handleSwitching to deactivate or undo deactivation of m_leq by engine, using m_holdsLeq to track whether it holds one deactivation. That duplicates what CompositeConstraint does. Worse, the announcement probably happens as the Constraint base is built, before m_leq is adopted. So a listener reacting to "added" sees a composite with no parts.

I will make it a CompositeConstraint. It will report its single member through members(), returning no variables and m_leq's id, and the constructor will end with membersBuilt(). The composite base then owns adoption, discard, switching and the timing of the announcement. handleDiscard, handleSwitching and m_holdsLeq go away. There is one catch. A composite skips every scope change except a reset or relaxation, because it narrows nothing. WithinBounds does narrow x. So I override canIgnore to fall back to Constraint::canIgnore, and the header comments must say WithinBounds is the exception. handleExecute and isIdempotent stay as they are.

The test should build both a WithinBounds and a LessOrEqThanSumConstraint with `new` in three ways: untouched, deleted when heard added, and deleted when the first member is heard added. When the composite is heard added, it should already own one part for WithinBounds and three for leqsum. Untouched, propagation should bring x's upper bound to 8 for WithinBounds and to 13 for leqsum. When deleted early, the constructor should fail with the discard check, and no constraints and no stray internal variables should remain. Every listener should have heard matching additions and removals.